When the view is set to show its texture as the background, the flat (Cartesian) map ignores this and only draws the outline of the extents. The header even says the texture grid waits for the view's texture rasteriser. The spherical projection is gaining textured backgrounds, so the plain map and the flat projections built on it should paint the view's texture across the world too. When no texture can be drawn, they should still fall back to the outline. The further flat projections (equidistant, cylindrical equal-area, Albers, Bonne, sinusoidal) also need shared helpers for their radian formulas.

Today TCartesianPrj has no background override of its own. The base TPrjModel::PaintBackground draws the extents outline, and a comment in the header explains that the texture grid is deferred until the view has a rasteriser. The canvas now offers PaintTextured and RenderTextureGrid, and the spherical projection is being taught to check FView->TextureBackground() and TextureCapable() before its disc. The Cartesian map should follow the same pattern: override PaintBackground, try PaintTexture when the view wants a texture and the projection is capable, and otherwise defer to TPrjModel::PaintBackground. PaintTexture returns false when there is no view or no canvas, so the outline still appears then.

For the plain lat/long map the texture is simply a grid over the whole world. The extent runs from −180° and −90°, with a width of Deg360 and a height of Deg180. I'll use 120 columns by 45 rows, which gives cells of 3 by 4 degrees, and render inside Canvas->PaintTextured with a lambda. I keep the grid approach here rather than the octahedron subdivision the sphere uses. On a plate carrée each cell maps affinely, so triangles would only add cost. StretchBounds returns 1 per longitude and 1 per latitude, since this map stretches neither direction. Subclasses that do distort can override it.

The new flat projections in the other file share three needs, so I put them on the base as protected helpers. Lambda0 gives the longitude offset from FCentralMeridian, normalized and converted to radians. PlanePoint turns a pixel into plane coordinates in radians with y pointing up. It rejects a null or out-of-range PointBuffer index and a scale that is not positive, written as !(FScaleFactor > 0) so that NaN is also rejected, and it requires finite results. StoreLL writes an inverse result back into PointBuffer. It accepts only |Lambda| < pi and |Phi| < pi/2, again phrased in negated form so that NaN fails. It rounds with RoundEven using the same UnitsPerRadian constant the sphere file uses, adds the central meridian, and normalizes the longitude. Both strict bounds matter. A longitude of exactly pi would otherwise wrap, and exactly ±pi/2 would hit the pole limit.

Tests should check the following. With a texture background and a canvas, PaintBackground paints through the texture path and skips the outline. Without a canvas it falls back to the outline. StoreLL returns false for NaN and for values at the ±pi and ±pi/2 boundaries, and it round-trips a point near the central meridian. PlanePoint fails for a zero scale and for an out-of-range index. The header comment about the deferred grid has to be replaced. The isfinite and fabs calls need <cmath>, and the view type needs the Orvex3 include.